The application object still carries all the document bookkeeping itself: creating a new document of a given kind, finding an open document by path, listing open documents, reopening an entry from the recent-file list. Tests and other code reach these through the application, and they read the script view's raw public fields (its file type code, its "new document" flag). Document management should become its own part of the application, reachable on its own, and view state should be read through accessors. The document tests should exercise that part directly and keep checking exactly the same behaviour as today.

Right now the document tests drive everything through the application object. They call `start.App().OnFileNew(kind)` to make untitled documents, `FindDocument(path)` and `AllDocuments()` to inspect what is open, `OnOpenRecentFile(i)` to reopen from the recent list, and `GetRecentFile(i)` to read that list. In the opened-file test they also poke into the view, reading `View(pDoc)->m_nFileType` and `View(pDoc)->m_bNewDoc` straight off public members. All of this ties the tests to the application being the place where document handling lives.

That is the part I am moving. The application currently builds the templates and the project-document adapter around itself; I am giving document handling a separate owner, created from a bundle of the services it really needs (settings, prompter, dictionary, store, project, recent files), and the main frame likewise gets its services handed in rather than holding the whole application. Once that owner exists, the tests should reach it through `App().Documents()` and call `NewDocument`, `FindDocument`, `AllDocuments` and `OpenRecentFile` on it. I could keep thin forwarding methods on the application so the tests stay untouched, but that would leave the application as a wide facade over everything, which is the shape I am trying to get out of; tests should talk to the object that actually owns the behaviour.

Not everything moves. The tests keep calling `start.App().OpenDocumentFile(...)` and `start.App().MainFrame()->ActiveDocument()`, and those calls stay as they are. For the recent list, the tests already use `RecentFiles()->Count()`, so reading entries becomes `RecentFiles()->GetAt(i)` rather than a separate application-level getter; that drops a redundant accessor without changing what is checked.

On the view side, the file type code becomes `FileType()`. The "new document" flag I would rather not keep as separate state at all: whether a document came from disk is already answered by its path. So the opened-file test checks that `pDoc->GetPathName()` is not empty instead of checking a flag. The edge I need to keep in mind is that an untitled document that has been saved also gains a path, so this check only means "this document has a file behind it", which is exactly what the opened-file test wants to assert. The gutter tests change along the same lines, reading history and bookmarks from the view's document and colours and font from the gutter object instead of public view fields.

The behaviour under test must not move. The recent-file test still deletes the second entry's file, reopens index 1, expects one message, no documents, a count of 1, the remaining entry at index 0, and no `File2` key left in the store; then reopening index 0 must find the document without changing the count. The closing tests still cover both untitled and opened documents, the save-all test still mixes an untitled document among opened ones, and the maximising test still depends on new documents following and then updating `m_bDocMax`. Each of those now creates its untitled documents through the new owner, so they also confirm that creation there still registers the document with the main frame and makes it active.

So the tests should pin down that new documents created through the document owner become the active document with the right template and header, that lookup and listing reflect opens and closes, that recent-file reopening prunes missing files and updates the store, and that opened files carry their type code and a path. Every assertion other than the access path and the new-document check stays the same, which is the point: the split should be invisible to users.